The parameter search in the sound classifier cross-validates each candidate one fold at a time, so a search is slow. A stop asked for in the progress window is only noticed between candidates, never in the middle of a candidate's folds. The folds of a candidate should be scored at once on several threads. A stop should cut a running candidate short, leave it out of the search and end the search promptly.

Today CrossValidate returns an SFoldResult for every candidate. Learn checks engine.Progress().StopRequested() only before it evaluates the next axis value, so a stop waits until every fold of the current candidate is done. I want to run the folds in parallel, probably through the worker pool, and let CrossValidate take a stopRequested callback that it polls. It then returns std::optional, which is empty when the stop came before every fold was scored. An empty result must not be counted as an F1 of zero and kept as a tried option. Learn sets a stopped flag, breaks out of the rounds, and ignores the placeholder 0.0 instead of comparing it against currentF1.

Running folds on several threads changes the contract of ISoundScorer::ScoreFold. Scorers that cache per-fold state until EndFolds() must keep calls for different folds from disturbing one another, though one fold is never scored twice at the same time. I document that in the interface and still need to check each implementation. Tests should pin down that parallel fold scores and F1 match the serial ones, and that a stop during the folds returns nothing and keeps the earlier best thresholds.